The weapons editor window carries its own private copy of a whitespace-trimming helper. Other code probably needs the same behaviour, and duplicated copies can drift apart. The weapons window should use one shared trimming routine so all editors trim text identically.

Right now the weapons window source defines a file-local Trim in an anonymous namespace. It strips leading and trailing space, tab, carriage return, newline, vertical tab and form feed, and it returns an empty string when the input is all blanks. Any other editor that wants the same cleanup has to copy it, and I suspect copies already exist elsewhere. I'll drop the local version and include a shared header under binfile, next to Progress.h. Keeping Trim as an unqualified free function should let existing call sites in TWeaponsWin compile unchanged, with no renaming.

The shared version has to match the old behaviour exactly. That means the same blank set, the same all-blank-to-empty result, and untouched interior whitespace. I still need to check that nothing else in this translation unit declares a conflicting Trim. A test should cover empty input, all-blank input, mixed tabs and CR/LF at both ends, and a string with no surrounding whitespace.